Energy conversions that involve electronvolts use a hard-coded value of 1.60208•10^-19 J. That value differs from the elementary charge shown in the constants panel, so an eV or keV answer can disagree in its last digit with what a student gets from the printed constant. Energy conversions should use the same electronvolt the program displays.

Right now energy_units is a constexpr table. Its eV entry is 1.60208e-19f and its keV entry is 1.60208e-16f. Both are typed in by hand, separate from the elementary charge in the chemistry data tables that the constants panel shows. So generate_problem_19, which passes this table to pose_conversion, works from a slightly different electronvolt than the one the student can read. The fix is to take the value from physical_constants().elementary_charge. I'd like to keep it a constexpr table, but that accessor probably isn't constexpr. So I'll turn the table into a small function that builds the array on each call and derives keV as 1000 times the electronvolt. The other unit rows and the table's size of seven entries stay the same. The file needs to include chemistry/data_tables.h.

A second hand-copied constant could drift again later, so one source of truth is better. Changing the factor can move the last shown digit of some answers. A test should pin this down with a known version of problem 19. Version 20 should now answer 6.409•10^-22 kJ instead of 6.408. The random draws are unchanged, so the wording of the problem stays the same. Other problems that use eV elsewhere may also need a look.